Starting a conversion batch with many inputs on a slow drive stalls the caller while every input's size is read for the progress bookkeeping. The batch should start at once without waiting on the disk, and the bookkeeping should still have the sizes before any file reports progress.

In convertFiles, batchProgressManager_->startBatch(files) is handed the input list on the calling thread, and it probably stats each input there to weight the progress. That contradicts the class comment's promise that nothing waits on the disk. Everything else that touches the disk already runs on the file thread, so the size reads belong there too. They should run once per batch, with duplicate paths skipped and unreadable files left out. If I queue that job before startFile(), it should run ahead of the first file's placement, so the sizes probably arrive before the first progress value. I still need to check that the file thread runs its jobs in order.

The result comes back through a continuation on this object. By then a newer batch may have started, so I need a guard. I can't key it on run_, because it can end and be reset while its records are still on show. So I keep a member holding the generation whose records the bookkeeping holds, and apply the sizes only when it matches. BatchProgressManager then needs an updateInputSizes, and startBatch should stop stat'ing itself; both still need a look. Tests should pin down three things: the sizes get applied, a stale result from an earlier batch is ignored, and duplicate or missing inputs are handled.